Evaluating the reduced region-2 properties (specific volume, entropy, enthalpy) is slower than it should be. Each call recomputes the same powers of X and β many times over, in every sum and in every evaluation of the Nμ, Dμ and Qμ helpers. The region-1 routine and the saturation-temperature solver have the same problem. This function sits on a hot path, so I want it to do noticeably less work per call. The numbers it returns must not change at all, bit for bit, for every kind, including the 0 returned for an unrecognised kind.

Today Region2Reduced computes X = exp(b(1 − θ)) and then switches on kind. N(mu, X) sums Bμλ·pow(X, zμλ). D(mu, beta, X) sums bμλ·pow(X, xμλ) and adds pow(beta, 2 − μ). Q does the same X sum again, weighted by xμλ. In the volume branch N is evaluated for μ = 1…8, and D once per μ = 6…8. The entropy and enthalpy branches rebuild the z-weighted X sums inline. The boundary sum calls pow(X, ν) for ν = 0…6, the μ sums and D call pow(beta, …) once per μ each, and W = pow(β/βL, 10) is written out in every branch. The cost is the repeated pow calls on the same two bases with a small fixed set of exponents.

My plan is to compute each needed power once per call and look it up afterwards. For X, I want a small object holding X^e in an array indexed by exponent. It sets X⁰ = 1 and X¹ = X directly and fills the rest with the very same std::pow(X, double(e)) call as before, so every looked-up value equals what the old code computed. The helpers take this object in place of X, and D takes the already computed β^(2−μ) in place of β. For β I use an array offset so negative indices work. Each branch fills only the exponents it needs: μ−1 for μ = 1…5, and 1−μ and 2−μ for μ = 6…8 in the volume branch, and μ and 2−μ in the other two. W moves out of the branches and is computed once. I could memoise N or D per μ, but that still leaves the inline sums repeating the same pows. Caching the powers themselves covers every use at once.

The lookup indexes by int(e), and only the listed exponents are written. So the z and x tables must hold only integer exponents from that list: 2, 3, 4, 5, 6, 10, 11, 12, 13, 14, 18, 19, 24, 25, 27, 28, 32 or 54, plus 0 and 1. I still need to check every entry of both tables against this list. A value missing from the list would read an uninitialised slot, and a non-integer would be truncated silently, so the check is not optional. The ν = 0…6 sum is covered by 0, 1 and 2…6.

For the small θ powers in the entropy and enthalpy B0 sums, I treat exponent 0 as 1 and exponent 1 as θ. pow returns those values exactly, so nothing changes. The other exponents still go through pow, including θ⁻¹ at ν = 1 in the entropy sum, whose coefficient (ν − 1) is zero there anyway.

An unrecognised kind should still return 0, but it should not pay for the new precomputation. I'll return early right after X, before any powers are built, and turn the enthalpy case into the switch's default. The compiler then sees a return on every path. The same treatment belongs in Region1Reduced, which should share θ², β², β³, the Z power and the high θ powers across terms. It also belongs in SatTemperature, which should only re-run its step-clamping loops when the trial leaves the allowed range and should check the frozen condition against the previous T.

A test should pin down bitwise equality with the current outputs. It should sweep a grid over the region-2 domain for PK_V, PK_S and PK_H, comparing the exact doubles rather than using a tolerance, since the whole point is that only the operation count changes. It should also check that some other kind value still yields 0. A test that asserts every z and x exponent appears in the cached set would guard later edits to the coefficient tables.